Opening the reports window on a network that does not solve, such as a loop with zero resistance or a dead end, shows the error. The reports then print every node pressure as 0, and the flows may be lost. A failed solve should keep the network's flows, and the reports should print no pressure instead of a false zero.

Today the reports constructor calls SolveNodePressures on the tables and fills Data.Sources.NodePressures. If the result is not crSolved, it only calls ShowCalcError. By its own comment, the pressures then stay zero, so a report prints 0 where nothing was computed. The test notes say a solve in place zeroes the flows on failure, so the flows the user had are probably lost too. The reports still need the normal air solved into the tables, because they print flows. That is why I won't switch to NodePressuresApart, which the node dialog and labels use and which leaves the flows alone. I want a reports-specific solve, SolveForReports, that writes the flows on success and keeps them on failure.

On failure I also assign TableSize entries of NoNodePressure (NaN), so the report sources see "no pressure" rather than whatever the array held. I still need to check that the report formatting prints NaN as empty and not as "nan". Tests should use the unsolvable samples, R 0 on one loop and a branch deleted to leave a dead end. They should check that the reports keep the flows bit for bit, print no pressure, and still show the error.